The family entry points of the software blitter, such as BlitDirect32, have grown large. They inline the 16-byte vector loops and the code that copies the call record to change its mode and then dispatch through the loop table. The common path picks a vector loop, and it should stay compact so that inlining and code layout do not bloat it.

In this 32-bit direct file, KeyedVectorRows calls KeyedRowsAvx2 when the row is at least 8 pixels wide and AVX2 is available. Otherwise it instantiates KeyedRows<Vec32, kHalf> inline. BlitDirect32 falls back to copying the BlitCall, overwriting mode, and calling LoopTable<Direct32Loop>::Call. Both the narrow vector body and the copy-and-dispatch get folded into the entry, which makes the entry large even though the usual path is a vector loop. I want that rarer work moved out of line.

I'll wrap the Vec32 form in a noinline KeyedRowsNarrow template, matching the AVX2 wrapper that is already split out. I'll also use the loop table's new out-of-line CallWithMode, which takes the mode separately and makes the copy itself. This is better than keeping the copy here and marking Call noinline, because Call is also used directly elsewhere. The 16-bit and run-coded files get the same treatment. Behaviour must not change: the AVX2 threshold and the mode value passed in stay the same. Tests should check that the output of the keyed rows and the table fallback matches the current code for both kHalf values, with and without AVX2.